The mirror's state record is allocated in the pool with an id drawn from the pool's counter. That id could clash with the id of an object the mirror copies from a source pool and keeps. The mirror's own record needs an id that can never meet a copied object's id.

Today MirrorState::open gets its record block from zim_shm_pool_calloc_untyped(block_bytes(capacity)). That draws the next pool id from the pool's counter. The mirror also copies objects from sources through zim_shm_pool_alloc_with_id and keeps their ids, so a source's object could arrive carrying the same id as the record. That creation would then fail with EEXIST. I am reserving the top half of the id space, ZIM_SHM_POOL_LOCAL_IDS (1 << 63) and up. No pool ever draws these ids, and giving one does not raise the counter.

The record is allocated with zim_shm_pool_alloc_with_id, using ZIM_SHM_POOL_UNTYPED and ZIM_SHM_POOL_LOCAL_IDS. Choosing a high fixed id that the counter could still grow into would not do this. Several other places have to honour the reserved range. fill_new_line must skip the counter bump for local ids. pool_id_taken must walk the blocks for a local id instead of treating it as free because it is above the counter. The image check must leave local ids out of last_pool_id. Stream entries should reject a local pool id coming from a source. Tests should pin down three things: a local id can be given, giving it a second time is EEXIST, and UINT64_MAX works. After all that, a drawn id must still continue at 101.